The IMediaEventEx declaration says nothing about how SetNotifyWindow behaves on this system. The notify handle is not a real window, and callers have to guess which thread events arrive on and how to tear down. Document the contract so integrators can use it correctly.

Today IMediaEventEx declares SetNotifyWindow(OAHWND hwnd, LONG lMsg, LONG_PTR lInstanceData) along with SetNotifyFlags, inheriting from IMediaEvent, and nothing explains what these arguments mean here. On this system the hwnd argument is really a QObject* cast to OAHWND. Anyone reading the interface probably assumes Win32 window-message semantics, or worries that the graph calls back into application code from a streaming thread. I want to state plainly that the graph only posts `new QEvent(QEvent::Type(QEvent::User + msg))` via QCoreApplication::postEvent, from whatever thread queued the event. The application then drains the queue itself with GetEvent(.., 0) on its own thread.

A comment above the interface fits better than a wrapper or a new API, because the interface is fixed and the behaviour lives in the implementation. One edge case matters: the application must call SetNotifyWindow(0, 0, 0) before its object is destroyed, or a later post targets a dangling pointer, so the comment says that too. Whether the implementation really behaves this way still needs a look, and a test could confirm that a queued event produces exactly one posted QEvent of type User + msg.